Effects created by the drag-and-drop effect action in one room survive into the next room, so a new room starts with particles left over from the last one. Every room, including the first one at game start, should begin with no action effects active.

Room_Enter resets the pending room request and clears input state. After that it looks up the room definition and sets the room up. Nothing in it resets the effect particles that the action library draws. The comment I intend to write says that library has two effect systems, and both of them start empty in every room. Elsewhere the runner's teardown already calls Effect_Forget along with other cleanup, but that runs at shutdown and not on each room entry. I need a reset on every entry, so I'll call Effect_Clear from the Particle_Effect header near the start of Room_Enter.

I'll put the call before the definition lookup, so the clear also happens when the room index is invalid. It also applies when gameStart is true. Clearing an empty state should be harmless, though I still need to check that Effect_Clear does nothing when no effects exist. A test should create an effect, move to another room, and check that no effect particles are left.